The group test fixture inserts the three children into d_profile without any birth date. Real profiles store a missing birth date as a placeholder date rather than an empty value. The fixture should match that, so group tests load the children the way the application stores them.

BuildGroup creates group 1 "Звездочка" and loops over three children, inserting idp, last_name and secret_key into d_profile and linking each through d_group_2_profile. The born column is never set, so every child gets whatever the column's default is, probably NULL. My reading is that the project marks "no birth date" with the sentinel '0100-01-01'. If so, a NULL born either breaks a NOT NULL constraint or sends profile loading down a path that real data never takes. I still need to check the schema and the loading code to be sure. Either way, the fixture should hold what the application would really store.

The smallest fix is to put the sentinel literal into the same INSERT for all three children. Adding a born entry to each child's QVariantList would repeat the same value three times for no gain. I also update the comment above BuildGroup to say that none of the children has a birth date, so readers see it is on purpose. The existing tests should still pass unchanged. It is worth checking whether one of them should pin down that a loaded child reports no birth date.